Tile::canShoot is a stub that always returns false. Anything that asks whether the local player can shoot at a tile gets "no", even for a clear tile in range. It should report whether the tile is within the given distance of the player and has a clear line of sight.

Right now canShoot ignores its distance argument and returns false without any check, so every caller hears that no tile can be shot at. The answer has to be worked out from the local player's position. I get the player through g_game.getLocalPlayer and return false when there isn't one. The player's getPosition is the natural starting point. I should confirm how it treats pre-walked squares, since other code now times steps from getPosition for the local player.

The distance bound uses the Chebyshev metric, the larger of the absolute x and y differences, so diagonals count as one step. It is enforced only when distance is greater than zero, which means zero or a negative value skips the range check. After that I defer to g_map.isSightClear(from, m_position) rather than walking tiles myself. This needs <cstdlib> for std::abs and the local_player header. A test should pin down a null player, a tile just inside and just outside the range, a nonpositive distance, and a blocked line of sight.